The board's help text describes `--log FILE` twice, once under Log and once under Memory, and the two descriptions disagree. The Log entry claims a per-motor-command format the board does not write. The help should describe each option once, with the format the board actually writes.

Right now the usage text from BoardUsage lists --log under the Log heading. That entry says the board writes a line per motor command: "t=MS speed RPM", stop, or direction. The usage text lists --log again under Memory, next to --state, and that entry says the board writes one line per request received: the board's time in ms, the request, and its data bytes. The second wording is the one the tests are meant to pin as the board's output. The first misleads anyone parsing the file. I'll keep a single entry under the Log heading, where a reader would look for it. It will use the per-request wording, and the stray copy under Memory goes.

Fixing the wording alone wouldn't stop a duplicate from coming back. So the test should scan every line that starts with two spaces and "--", take the option name up to the first space, and check that each one appears exactly once. A sanity bound on how many options it found makes sure the scan actually matched something. The test should also check that the per-request phrase is still present.